Test runs under AddressSanitizer report an allocation/deallocation mismatch. Memory from the nothrow forms of operator new, which GoogleTest uses, ends up freed by vexo's replaced delete. Every form of new and delete that vexo's code can reach should agree on one allocator, so the sanitizer runs come up clean.

The file replaces the global operator new and new[] so they go through vexo::allocate_bytes. It also replaces the plain and sized deletes so they call std::free. The nothrow new overloads are not replaced, so the runtime's own allocator still serves them. That memory later reaches our delete and is released with free(). This mismatched pairing is what ASan flags whenever GoogleTest allocates through std::nothrow. The fix is to replace both nothrow new forms so they also call allocate_bytes, and to add the matching nothrow deletes, which call std::free.

One behavioural point is that nothrow new is meant to return null on failure. allocate_bytes probably aborts instead, like the throwing forms here, and I accept that for consistency and say so in a comment. I should check that the header for std::nothrow_t, <new>, is included. A test should show an ASan build of the GoogleTest suite running without mismatch reports.